Answers given in the practice window leave no trace today. Nothing records whether a word was right at once, right after a miss, hinted, or shown, or what was typed. Without that record the program cannot tell which words are due for review, so a "today's words" practice has nothing to go on. Each answer in practice should be logged.

FrmOva owns the practice drill, m_engine. The engine decides when a question is checked, hinted or revealed, but the window is what holds the Session, and the review log probably belongs there. The engine is getting an `answered` callback. It fires with the pair, whether English was the side shown, the ReviewOutcome and the typed text. So in the constructor I set `m_engine.answered` to a lambda that passes these on to `recordAnswer` together with `m_session`, and I include core/progress.h. Letting the engine reach Session itself would tie the core drill to application state, and the callback keeps it testable. Capturing `this` is fine because the engine is a member and cannot outlive the window.

While I'm in the file I rewrap one overlong tooltip line in showSpeech, with no change in behaviour. A test should drive a check, a wrong answer, a hint and a reveal through the window. It should then confirm that each one reaches recordAnswer with the right outcome and the composed typed text, and that nothing is logged once the answer is right or the pass is finished.